A conformance plan lists what a terminal must change to match the project profile, but nothing turns that plan into a configuration file that can be loaded onto the terminal. The wanted result is a file built from the terminal's own last report with the plan's number lists written in. Loading it should bring the terminal into line, and a load that sends only what changes should send just the deviations. When the report or a list cannot be used, the user should get the reason.

Today `PlanConformance` yields a `ConformPlan`, and `ListMeetingRule` works out the numbers a rule wants. Nothing produces load-ready bytes from a plan. I don't want to write a file from scratch, because that would send every item. So I start from the terminal's own report: loading that unchanged sends nothing. The plan's other items are typed over it through CConfigFile's overrides, so here only the lists need writing in. I build it with `CConfigDocument`. I open the report under a name, which is the port, so that a refusal says where the problem is. Then I call `SetNumbers` for each entry in `plan.lists`, stop at the first refusal, and return `FileBytes()`.

The return type is `std::optional<QByteArray>`. On refusal the reason goes into `why`, and `why` may be null, so it must be checked before writing to it. The header needs `<optional>` and `<QByteArray>`. Tests should pin down four things: a plan with no lists returns the report's content; the lists end up in the file; a malformed report, or a list that is refused, gives nullopt with the reason; and a null `why` does not crash.